Each picture is drawn in two halves at once, but the thread drawing the lower half builds its own source bitmap from scratch: it finds the resource again and maps the module file again for every picture. That thread should get its own bitmap without repeating this work, and the two halves should still draw in parallel.

Today `DrawLowerHalf` constructs a fresh `FileResourceBitmap` from `job.module` and `job.resource`. That repeats `FindBitmapResource`, `FileOffsetOf`, `GetModuleFileNameW` and a `MapViewOfFile` that the owning object has already done. The helper cannot just reuse the owner's `Gdiplus::Bitmap`, because GDI+ draws a bitmap on only one thread at a time. Sharing it behind a lock would make the halves draw one after the other. What the helper needs is a second `Bitmap` over the same pixels. So `FileResourceBitmap` keeps the module, the id, and the pixel pointer and size. The pointer is the one in `view` when a bitmap over the mapping works, and the loaded resource otherwise. A new `Another()` builds a bitmap over those pixels with `BitmapOverPixels` and falls back to `MapResourceBitmap` if that fails.

`LowerHalf` then owns that bitmap, and `DrawPicture` fills it from `job->source`. The second bitmap points into `view`, so it must be released before its owner. I need to check that `job->source` outlives `lower`. When the resource is missing, `pixels` is null and `pixelsSize` is 0. I should check that `BitmapOverPixels` returns null for that, and `DrawLowerHalf` already treats a null source as not drawn. Tests should pin down that pictures come out the same as before, in both the mapped path and the fallback path, and that `Another()` never hands back the owner's own bitmap.